Drawing replay can hang when an image action's path names a named pipe or device, because the file gets opened for reading. Such paths should count as a missing picture without being opened. All places that read an action's picture should read it the same way.

Today three places read an image action's picture, each with its own QImageReader and setAutoTransform(false). The replay's loadPicture only rejects an empty path. So a FIFO or a directory reaches QImageReader, and on a pipe that read can block for good. The preview's readPicture is guarded by FileExists. Here, readPictureFile throws FileNotFound when FileExists fails and then builds its own reader. I am making one shared readActionPicture that returns a null image unless FileExists accepts the path, and probably FileExists accepts only a regular file. The replay and the preview both switch to it, so they cannot drift apart again.

In this file, readPictureFile keeps its own FileExists check, because that check is what gives the precise "File non trovato" error. It then calls readActionPicture instead of its private reader, and the QImageReader include goes. If the shared reader still returns null, the existing InvalidPicture error covers it. A test should make a FIFO and a directory named like .bmp and check three things: a replay draws just the frame, the same as a missing file; readActionPicture returns a null image; and nothing ever opens the pipe.